The test for shipped syntax files only checks that each file has some class entries. If a section in a syntax file is renamed, a class that still names the old section goes unnoticed unless a test row happens to use it. Every class should be required to name a section that really exists in its file.

Right now everySyntaxHasClasses lists every *.sdf in ShippedDir() and only asserts that ClassSections(f) is non-empty. Each class maps to a section name, which is the c.second of each entry. Nothing checks that this section is present in the file. A stale name only fails when some expectation row exercises that class, and that leaves a gap. I'll extend the existing loop rather than add a separate test. For each class I call SectionLook on the full path, ShippedDir() plus '/' plus f, passing c.second, and assert that it returns true. The TLook it fills is thrown away, because I only care whether the section resolves.

The failure message should name both the file and the missing section so the fix is obvious. I'll also change the empty-table message to "has no classes". The test name and comment change to match the stronger guarantee. The test should fail as soon as any class points at a section the file lacks.